Merge (bringing another file into the active circuit or hybrid) is bundled with What-If? in one window module. It should be installed on its own. After a merge, the open circuit window should probably show the new or removed records right away, keeping the user's selection, so the view is not stale.

Today installWhatIfAndMerge covers three things: What-If?, Merge on the active circuit or hybrid, and the operation log window that follows a running job. installWindowModules calls it between the exchange windows and the project window. Merge changes the document from outside CircuitWindow, so the window needs a way to redraw. I am adding documentChanged on CircuitWindow, which calls refresh(selection()) so the selection survives. I will move Merge into its own installMerge and call it right after installWhatIfAndMerge, which probably keeps its menu entries in the same order.

I keep the old function name and only narrow its comment to What-If?, so other callers are not disturbed. Renaming can come separately. The operation log window drops out of that comment, so I still need to decide which module owns it and make sure it is installed exactly once. A test should check three things. Both What-If? and Merge appear once each. A merge that adds or removes records, or clears results, refreshes the circuit window. The prior selection remains.